The entity info bars drawn over units in the 3D view leave out two things players rely on. A selected unit that belongs to a selection group shows only its health bar, with no sign of its group number. A house or vehicle with places for occupants shows nothing about how full it is. Players want a selected unit's group digit shown beside its bar, and a container's places shown as small cells along its bar, taken ones clearly lit and free ones faint. That way they can read group membership and free room at a glance, without opening panels.

The pixel test covers the current overlay. A selected unit at half health gets a yellow bar whose half-width follows its hit points (20000 gives 20). The bar ends at its half-health mark, with the background showing beyond it. There is no side mark over a selected unit. An unselected enemy gets only a red diamond, whose tip is at 22 pixels above the anchor. Selection groups and occupancy are not drawn, so the test has nothing to check for them. I am about to add both to the overlay renderer and want the same test to pin them down.

For the group I plan to draw the group number as a small white digit to the left of the selected unit's bar. I am extending the existing scenario and not writing a new one because the selected unit is already there: calling SetSelectionGroup(1) on it is enough. For the digit 1 I expect white on a single vertical stem. So I sample three rows, y-28, y-26 and y-24, at x-11, and expect background at x-13 on the middle row. That checks the glyph is narrow and placed in a fixed spot, not smeared. The exact column depends on where the renderer puts the glyph relative to the bar's left end. I need to make sure the renderer's offsets agree with those numbers, and that the digit only appears for selected units with a non-zero group.

For the places I plan cells starting at the left end of the container's bar. Taken cells are pale blue (A0 D0 FF). Free cells are a dimmed version of that colour; the test expects about 80, 108, 136, which the assertion message calls a quarter and more of the blue. There is a one-pixel gap between cells. I need a house that is not selected and not hovered, yet still shows places. So the places row is drawn for containers regardless of selection, which I should confirm fits the renderer's visibility rules. I set the house up as an ENTID_GENERAL with 4000 hit points, giving half-width 4, and a Capacity property of 2 set via SetProperty, asserting the call succeeds. I then ship one human into it with ShipMe.

An edge case I want to cover is an occupant that cannot be seen. I clear ZEF_VISIBLE on the occupant so it is out of sight. Its taken cell must still light up, because occupancy comes from the house's contents, not from drawing the occupant. This also keeps the occupant from being anchored or drawn at the house's position and disturbing the pixels I sample. The house sits at 268 in z, away from the two humans, so its overlay doesn't overlap theirs.

The test anchors the house and checks three pixels on row y-4. At x-4, the left end, the cell is pale blue. At x-1 the cell is the faint free colour. At x-2 the background shows, as the gap. That pins the order (taken first), the gap between the cells, and the dim factor. The test name changes to describe the group, enemy and house checks together.